When the engine turns a Python error into its report, it masks configured secrets in the error first. It does this while the C++ exception is still being handled, and it always takes the interpreter lock and runs Python code, such as str() of the exception. It does so even when there are no secrets to mask, and even when the message was already read where the error was fetched. A forced thread exit during interpreter shutdown cannot be parked at that point. Masking should run no Python at all when there is nothing to mask, and should not ask str() a second time without need.

Today `mask_python_error` always reaches a `PythonLock` for a Python error, unless `Py_IsInitialized()` is false. It then calls `mask_python_exception`, which can run str() of the exception. It only passes a message pointer when the caller wants `text`, and it then builds the replacement as a plain `PythonFailure`, which fetches and reads str() once more. The engine calls this while it handles the exception. A thread that must exit because the interpreter is finalising cannot be parked there, so any Python code run here is a hazard. A `PythonFailure` already carries its type name, its bounded message, and `whole_message()` from when it was fetched, which is enough in most cases.

So I add an early path. If the error is a `PythonFailure` and no secret is non-empty (a list of empty strings counts as none), I fill `text` from `python_error_text(*failure)`, which now reads the stored name and message. I swallow anything it throws, since the function is noexcept, and return true without locking. This check goes before the `Py_IsInitialized` test, so it also holds after finalisation. When there are secrets, I pass `failure->whole_message()` to `mask_python_exception`, so str() is asked again only when that message shows a secret. When the message was cut or unreadable, that pointer is null and str() is read as before. I now always collect `message`, defaulting to `kUnreadableMessage`, because the replacement is built as `PythonFailure(message)` and does not call str() again. A binding library's own error still takes the old path, because it has no stored texts.

Tests should pin down several cases. With no secrets, a failure whose `__str__` counts its calls gives the fetched text and adds no calls. With a secret absent from the message, str() is not called again. With a secret present, the text and the replacement are masked, and the replacement's message equals the one the masking read.